The names of the output-device kinds in the sound output picker are drawn in black at 75% opacity on a dark panel. They are barely legible and fail basic contrast guidance. They should be light and solid, reaching at least 4.5 : 1 against the panel, so users can read which device kind each cell stands for.

Today `SoundOutputDevices::cellForItem` builds a `textColor` from `Qt::black` and applies `kCellTextAlpha` (0.75) to it. It uses that colour for both the normal and the highlighted title. The cells sit on a dark panel, so black at three-quarters opacity gives very little contrast. The same weak colour also stays on a selected cell, whose background is white at `kSelectedAlpha`. I'll replace it with a single file-level colour, plain white with no alpha, and set it as both text and highlighted text colour. White on the dark panel clears 4.5 : 1 comfortably. I'm not keeping an alpha, because fading is what hurts legibility here. `kCellTextAlpha` probably loses its last user, and I should check before leaving it around.

While touching the title I'll also call `setNeedsLayout()` on the cell before returning it. The title's room depends on its font, and reused cells should lay out again with the current font. A test should check that a configured cell's title colour is opaque white in both states. It should also check that the selected and unselected backgrounds are unchanged.